Two places in the code each check by hand whether bytes are well-formed UTF-8. The JSON writer has its own local sequence-length helper. The filename check that looks for odd characters decodes code points itself. The two can drift apart, and a bug fixed in one stays in the other. One shared UTF-8 validation routine should serve both. The behaviour has to stay the same: the JSON output still turns bad bytes into U+FFFD, and names with invalid UTF-8 or C1 controls are still flagged.

In this file, AppendJsonString calls a file-local Utf8Length. That helper returns the length of a well-formed sequence at t[i], or 0. It limits the second byte's range by lead byte, so it rejects overlong forms, surrogates and values past U+10FFFF. HasOddCharacters elsewhere decodes the code point and checks those same limits its own way. I'll move the logic into a shared Utf8SequenceLength that core/Utf8.h declares, keeping this exact contract. Here the only change is the include and the call, and the 0 case still emits EF BF BD and advances one byte.

The odd-characters check needs care because it relied on the decoded value. It rejected 0x80–0x9F, the C1 controls. Without decoding, the only encoding of that range is C2 80 through C2 9F. So after a nonzero length, a lead of 0xC2 and a second byte at most 0x9F is enough, and the length check guarantees name[i+1] exists. The ASCII tests for controls, 127 and '?' run on the lead byte before validation. That is fine because a multi-byte lead is never below 0x80.

The tests: the odd-characters test can give up its exhaustive invalid-byte list in favour of a few representatives. The shared validator needs its own test covering every rejected kind: stray continuation, truncation, bad continuation, overlong, surrogate and past U+10FFFF. Add a case with U+0085 after a two-byte character, to prove the C1 check follows the index past earlier sequences. Whether the JSON writer's tests already cover replacement of bad bytes still needs a look.